The routine that reads a module's trouble codes and prints them works out the code count and the code list from the raw reply by itself. Because that logic sits inside the routine that talks to the module, it cannot be tested without a live session. The parsing of the positive reply to the trouble-code request should become a piece of its own that can be tested alone. The user must see the same memo lines and failure messages as today. While touching the file, make it put its own header first and the Qt headers after, like the other sources.

Today `listDTC` sends "1800ff00", cuts the reply with `cutCOM` and asks `positiveData` for the data after "58". With no positive answer it fails with "! Неверный ответ модуля" plus the negative-answer note. Otherwise it reads the count with `hexByte` on the first two characters and fails with the same text, but without the note, if that is negative. It writes "Ошибок: " and the count to the memo and returns false on zero. For a non-zero count it takes the rest of the answer, checks that it is exactly 6 × count characters and all hex via a local `isHexText`, and prints each six-character slice through `DTC2TEXT`. Every rule about what makes a reply well-formed lives inside a function that also sends requests and writes to the memo. That is why none of it can be tested.

I'll move the interpretation into a parser in its own header. It takes the positive data and returns nothing when the count can't be read. Otherwise it returns the count, a flag saying whether the list is readable, and the codes already split. `listDTC` then keeps only the I/O and the messages. I'm not putting the parsing inside `positiveData` or teaching `DTC2TEXT` to validate. A count-prefixed list of six-character codes is specific to this request, and the link layer helpers are shared. With the parser in place, `isHexText` and the `hexByte` use go away, so the `hex_text.h` include can probably go too. I still need to check nothing else in the file uses it.

The behaviour must match exactly. A missing positive answer and an unreadable count still give the same failure text, and only the missing-answer case appends the negative note. Both still return nullopt before anything is written to the memo. A count of zero still returns false after the count line. For a non-zero count with a list that is the wrong length or not all hex, the code still fails with "! Неверный ответ" and returns true. That way "Crear" still reaches the module, and no codes are printed. The loop runs to `count`, so the parser must produce exactly `count` codes whenever it reports the list as readable.

Tests for the parser should cover an empty answer, a garbled or one-character count, a count of zero with nothing after it, and a good list of several codes. They should also cover a list one character short or long, a list with a non-hex character, and a count of zero followed by trailing data. The last case needs a decision that the test fixes, and it should keep today's result: zero codes and no failure. The include reordering is mechanical: own header first, project headers, then Qt and standard headers. It matches the other sources being tidied the same way.